Command-line network play is awkward and not very useful for testing. Hosting takes a bare --host plus a separate --level. There is no way to set how many players a hosted match admits. And --autopilot replays one fixed script, so several autopiloted instances on one machine all move alike and never really fight. I want --host LEVEL to name the level itself, a way to cap the players from the command line, and --autopilot SEED so instances with different seeds play differently while a given seed repeats. Mistakes should still be reported in one line, and --help should list every option.

Today ParseCommandLine treats --host and --autopilot as bare switches that set the bools Host and Autopilot and take no value. After the loop it throws "--host needs --level" when Host is set without Level, rejects --host together with --join, and rejects --benchmark with either. FormActivate then calls QuickNetworkStart(true, *StartOptions.Level). ApplyStartOptions builds an AutopilotInput that steps through the same looping script the benchmark uses. Nothing on the command line reaches the max-players box, so a hosted match always admits whatever the options page holds.

The autopilot problem is the script itself. AutopilotInput only counts a step, so every instance given --autopilot drives, turns and fires the same way. Instances started together move in lockstep rather than play each other. I want it to take a seed, hold each move for a while, draw the next one from a generator seeded with it, and also aim and change weapons. The option then has to carry a number. I'll make AutopilotSeed an optional<uint32_t> and not use a sentinel, because 0 is a perfectly good seed and "--autopilot 0" must switch it on. I'll parse the seed with the existing NumberOption over 0 to 2147483647 and cast it, which keeps the usual one-line error for "--autopilot x". A bare "--autopilot" falls to the generic "needs a value" check.

For hosting I could keep --level and add the missing max-players option. But --level already means "start a local match on this level", and overloading it makes the meaning of the level depend on other flags. Having --host take the level as its value, stored in optional<string> HostLevel, is simpler. The old "--host needs --level" check goes away, and FormActivate and the pages test pass *HostLevel. An empty value has to be rejected explicitly, because "" would otherwise look like a real level name. I'll throw "--host needs a level name" for it. "--host A --level B" is ambiguous, so it should be an error too. I still need to make sure the post-loop checks produce one, since the mistakes test expects a throw. The benchmark exclusion now reads HostLevel.

For --maxplayers I'll add MaxPlayers with a default of 8 and parse it through NumberOption over 0 to 10, the same range as --bots. QuickNetworkStart sets Options.maxplayersbox from it next to the frag limit, only on the hosting path.

Several other places follow from this. The header gets <cstdint>. The help text gets "--host LEVEL", a new "--maxplayers N" line and "--autopilot SEED". FormActivate and ApplyStartOptions need updating. The pages test must use "--host canyon" and "--host MOONBASE". The autopilot header loses Step(), so anything else that called it still needs a look.

The test table should check that "--host ARENA" yields HostLevel "ARENA", MaxPlayers 8 and no seed. It should check that "--maxplayers 4 --autopilot 7" alongside --host comes through as 4 and 7. It should check that "--autopilot 0" in the DEBUG join case yields seed 0, not nothing. The mistakes list keeps "--host" and gains "--host" "", "--host A --level B", "--host A --join b", "--autopilot" with and without a bad value, and "--maxplayers 11". The benchmark-with-network case switches to --join, since a trailing bare --host now fails for lack of a value and would no longer test the exclusion. HelpNamesEveryOption should include --maxplayers.